When a family-specific page (NivUX debug, status or config; Dravo; calibration) is visible while an encoder of another family is connected, it still polls that encoder, reads its configuration and lets the user act on it. Such a page should instead say it does not serve this encoder, keep its controls disabled and read nothing. A factory reset should also keep a record of the configuration before and after.

Right now RunPageSwitch, LoopTimerTimer and DebugReadDue decide whether a shown page is read using IsPageShown alone. So a NivUX debug or Dravo status tab that the user left open can drive register writes, such as the 0x40 bank selection, and status steps against an encoder of another family. btnNivUXDebugUnlockClick sends the unlock whatever family is connected. I am declaring PageServesEncoder, IsServedPageShown and ShowPageFamilyNotices on the form and putting the gate in one place, which I plan to call PageFamilyGate.cpp. Hiding the tabs would be the other option, but the user's revealed pages are meant to stay with the encoder. The notice has to be refreshed both on a page switch and in ShowMakersEncoder, even when the encoder is not new, because the family can change while the same page stays on screen.

For the record work I am adding LastConfigurationRead as a TConfigValues. ShowConfiguration fills it, while ReadConfigurationInto and ForgetConfiguration clear it, so a failed read can never leave stale values behind. The factory reset then records it before and after the reset. Tests should check that a non-matching family triggers no reads, that the unlock does nothing and that the field is cleared after a failed read.